When a synchronisation run finishes, there is no record of what happened to each entry on the upload side. A batch run cannot say which files were uploaded, which directories were made, which remote entries were deleted, which deletions the user declined, or why a given entry failed. The download side and the skip-by-time check are starting to report per-entry outcomes. The upload sequencer should do the same for every deletion, directory creation and upload: done, kept, or failed with a short reason. Then a summary or JSON report can list each entry with its result.

At the moment the upload side of TransferSequencer only changes icons, decrements counters and calls ReportTransferError with a line such as "Could not upload: name". Nothing records per entry what the outcome was. The download run, the time-comparison skip and ConnectionLost now write into ws_.results, and BeginRun clears it. The upload side has to fill in its share too, or the batch report will have holes for every upload run.

Each branch where an entry's fate is decided needs one record. In DeletionStep, a "No" to the confirmation prompt becomes Kept with "deletion not confirmed", the same wording the local deletion loop uses. A name that SendableName rejects fails before anything reaches the server. That check appears in the deletion, creation and upload paths, so I'll hoist one constant string for the reason instead of writing it out three times. Deletions go through RemovalStepOf(entry), so files and directories get their own step kinds. Creations use CreateDirectory and stores use Upload.

The server-refusal paths take more care. When DELE or MKD fails, the code does not give up. It probes whether the entry is already gone or already there, and only the probe's answer decides the outcome in DeletionDone or CreationDone. By the time the probe finishes, its own commands may have replaced whatever the failed command left behind. So I capture ws_.results.RefusalOr("the server refused it") into a member, refusalBeforeProbe_, at the moment of the refusal. I use that member when the outcome turns out to be a failure. I could record the failure right away and overwrite it if the probe says it's fine, but that puts two records in for one entry. Recording once, in the Done functions, keeps one result per step. DeletionDone can run with a null node, so both records there are guarded on node. CreationDone already dereferences node, so I follow that. In CreationDone, an existing directory comes in with made true and is recorded as Done. I need to check that the existed case really reaches that path as intended.

For stores, FtpClient1FileStored is shared with the aborted store after Stop and with the case where the local file could not be opened (alreadyReported). I only record when the phase is still Uploading and a transfer node exists. The reason is "could not open the local file" when that was already reported, and otherwise the server's refusal or "the transfer failed". Success is recorded next to ++run.filesTransferred, so the counter and the report agree.

One edge case is a store that Stop aborted. phase_ may still be Uploading, and unlike the download side I don't check stopRequested here. I should check whether that produces a spurious failure next to the one ConnectionLost may record. Another is the refusal text: RefusalOr probably returns the last server reply, so it has to be read before the probe sends anything. That ordering is exactly why I take it before calling probe_.

Tests should pin several things. A declined deletion yields Kept with its reason. An unsendable name yields a failure for each of the three steps. A DELE refused for an entry the probe then finds gone counts as Done. A refused DELE for an entry still present fails with the server's text, not the probe's. A successful upload yields exactly one Done record, and a failed open is reported as a local-file problem.